The test harness has no way to describe a plug-in that asks Yes or No at each run whose selection starts partway through a staff system. So a plug-in like Vesselor, which flags a system's first measure or asks before flagging an earlier one, cannot be profiled or driven through its cases.

PlugInProfile already records the prompts a plug-in may raise, such as asksWholeDocument and asksForCheck, so that case actions can answer them. Nothing in it covers a question that depends on where the selection starts within the engine's layout. I add a boolean for that, defaulting to false so existing profiles keep their behaviour. The engine lays out a case's score with a fixed number of measures per system, so I give that number one named constant, kMeasuresPerSystem, set to 4, next to the struct. Hard-coding the count in the action builder is the alternative, but it would hide the assumption.

CaseActions then has to answer the Yes/No box when the first selected measure is not a system start. Treating c.measures as 1-based, the test is that (start − 1) modulo the constant is nonzero. It is skipped when c.measures is empty. The reply follows c.yes. The Vesselor profile needs a selection, asks inside a system and is repeatable. Tests should pin down measures 1 and 5 asking nothing, measure 2 asking, and both answers.